A rename is not shown to observers in one step. After the commit lands, this instance updates the parent listings and the local copy first, then waits before moving the names. In a session it waits again before the moved directories and the directories cached below them take their new tree ids. During these gaps a lookup can find an entry at neither place or at both, or find a moved directory with stale trees. The name pairs taken at the start of the move can also be outdated by the time they are rebound. Every rename, tracked or not, should appear all at once.

Today the tracked branch of `rename` reads the new trees of both parents, then synchronously calls `set_path_oids`, `move_local_part` and removes the uploaded entries from the ephemeral heap. Only after `retire_conflict` does it `co_await engine.rebind_moved(...)`, which may itself await `forget_child`. In a session it then awaits `repoint_moved_dirs`, which calls `update_path_oids` for each moved directory one at a time. The untracked branch moves the local part inside the switch, and the names are rebound only after the switch, with an await. So there are suspension points between "listing changed" and "names changed", and again before the moved directories get their trees. The existing comment about "nothing awaited in between" only covers the first part.

A second problem is that `moved` and `replaced` are captured before the upload and commit. A lookup running during those awaits can bind (parent, name) or (new_parent, new_name) to a number, and the rebind then works from stale values. So the rebind has to read both pairs from `name_index_` at the moment it applies them. It also has to be synchronous, so it can run inside the same publication as the listing change. `rebind_moved` becomes a plain function that uses `forget_child_now` and reads the index itself. The comment in its header says "inside a publication: nothing awaited". I also guard `replaced != moved`: if both names already resolve to the same number, forgetting the destination would drop the file being moved.

For the session directories I can't keep repointing after the fact: that awaits tree reads, and re-walking each directory's parent chain only works once the names have moved. Instead I read everything before publishing. `read_moved_dirs` builds each directory's chain as it will be after the move. It starts from the destination parent's chain (`at_dest_dir` when the parent changes, `at_source` otherwise), appends the moved number with `new_name`, then extends through `collect_descendants` by parent. It then reads trees against the new `root_tree` through `read_chain_oids`, factored out of `read_path_oids`. Inside the publication I just `set_path_oids` each result. A descendant whose parent isn't in the chain map is skipped. That probably relies on descendants arriving parent-first, which I should confirm. A directory whose trees fail to read is left out with a warning rather than failing the rename, because the commit has already landed.

The number used for this lookup is read from `name_index_` at that point (`moving`), for the same reason as in the rebind. `resettle_below` still runs afterwards on `moved`, and the conflict retirement stays outside the publication. The comment about names moving before the write slot is released moves inside the publication, next to the rebind. In the untracked branch, `move_local_part` and the rebind go together into one `publish`, and the trailing rebind after the switch goes away. `touch_inode` calls stay after the switch. `delete_in_change` and `unlink` get the same treatment elsewhere, so deletes are published the same way.

The cost is that a session rename now reads every cached moved directory's trees before anything is shown, rather than after. That delays visibility slightly but never shows a half-moved state, which is the point.

Tests should check the following. A lookup racing a tracked rename sees the entry at exactly one of the two places. A lookup racing an untracked rename does the same. A lookup that binds the destination name mid-move is forgotten correctly, and the moved number takes the pair. In a session, a moved directory and a cached subdirectory list the right contents immediately after the rename returns. A rename within the same parent still repoints directories using the source parent's chain.